Each window that needs file pickers or message boxes now takes a nullable dialogs pointer and quietly builds its own Qt dialogs when given null. Windows should get their dialogs one consistent way, each parented to the asking window, while tests can still substitute fakes everywhere.

Today the help window, the help editor and the summary window each accept a Dialogs pointer. A null pointer means "make a QtDialogs over this window", either in the initialiser list or, in SummaryWindow, lazily. The help window also has to keep the raw pointer it was given just to pass it on to the editor. I want one Qt factory that windows ask with their own pointer. It should hand back the same QtDialogs for the same window, so each window keeps its own dialog state, and a new one for any other window. The callers change to take a DialogsFactory reference.

I store QPointer owners so a destroyed window's entry can't match a new window. Entries are never pruned, which is probably fine for a handful of windows. Calling from a constructor with this is fine because the QWidget base already exists. A test should pin down that the same window gets the same Dialogs and that two windows get distinct ones.